When the back end connects to a camera whose current format is not one we can read, it picks a fallback by format preference alone. A webcam can then end up in a tiny or very slow mode. The default should be a sensible size near the wanted one, at a usable frame rate.

Today startInDriverFormat keeps the driver's format when it is a raw one we read. Otherwise it falls back to the best format in supportedPixelFormats order. That ignores size and frame rate, and now that MJPEG and JPEG join the list, a camera often offers large sizes only at low rates in some formats. I want one pure function that takes the enumerated options and a target width and height, and returns the default mode. Keeping it free of device calls means it can be tested without hardware. It is declared next to enumerateFormatOptions.

The ranking works like this. The first key is whether the fastest enumerated interval reaches kMinDefaultFrameRate. A size with no valid intervals counts as fast enough. The second key is the sum of the width and height differences from the target. The last key is the index in supportedPixelFormats, so RGB wins over YUV, and YUV over compressed. Codes that are not supported are skipped. Interval comparisons use 64-bit cross-multiplication, and zero numerators or denominators are ignored. An empty result yields a choice with code 0, and the caller must treat that as "nothing usable". Tests should check the rate threshold exactly at 25 fps, the fallback to slow sizes, the tie-break by format, sizes without rates, and the empty input.